During a run, the fourth-order marks are computed once before the first step, from the conditions and sources active at that moment. Conditions and sources can switch off later, and each step changes which points are held. The marks are not updated after that, so a node can keep a stale mark or miss one it should have. Re-marking the whole grid every step would be correct but too slow. The marks should match a full fresh marking at every step, for any held state and any set of active points, at a cost close to the size of the source and condition neighbourhoods.

Today Run calls MarkHighOrderNodes once, before the step loop, with the points of the active conditions and sources. Inside the loop, SetBoundaryHeldNodes and SetSourceHeldNodes change the held flags each step. MarkHighOrderNodes skips any node carrying FLAG_FIX_U or FLAG_FIX_V, and it clears marks within radius 1 of each held point. The marks therefore depend on per-step state, yet they are frozen at the start. When a source goes inactive, or a point is released, the nodes around it stay second order when they should be fourth order, or the other way round.

The obvious fix is to call MarkHighOrderNodes inside the loop, but that walks the whole grid every step. Only the held flags at condition and source points, and the held-point list itself, change between steps. So I plan to mark the whole grid once, using the model alone: no held points, and the held flags of every possible point ignored. I will remember that base marking around all the points any source or condition can ever hold. After that, only the 3 x 3 neighbourhoods of those points get re-marked each step. CHighOrderMarks will hold this, with Prepare for the one full marking and Remark for the per-step update. NeighbourhoodNodes gives the clipped, sorted, de-duplicated node offsets, which the fast kernels can also watch. Run then uses a stepping-preparation helper, and HeldPoints gains an option to return every point instead of the active ones only.

The edge cases are these. Points lie on the grid edges, so neighbourhoods must clip to 0..nx and 0..ny, and overlapping neighbourhoods must not repeat nodes. A point can sit on a vacuum node, where no held flag is ever set. A point can sit beside a vacuum node, whose clearing of radius 2 must survive a re-mark. The set of active points can shrink to nothing.

The test should build a small grid with one vacuum pixel and a set of points in the open, beside the hole, on the vacuum node and on the edges. It should run scenarios with nothing held, with everything held, with some points released, and with no active points. For each scenario it compares the incrementally updated flags against a full MarkHighOrderNodes on a copy. It should also check that a clipped neighbourhood of two adjacent corner points yields six distinct nodes.